Three host-side tools each build their own copy of the host's half of the calling convention: a record, the reused argument arrays, the set-up call, and method calls by flag. These are the bench host, the simulation session code and the memory-test running block. The copies have drifted. The bench host clears the record's own error slot, while the simulator clears the root record's. Each copy repeats the flag numbers and the array bookkeeping. I want one shared host-side piece that all three use. Then the bench measures the same call path the simulator and memory tests exercise, and a fix to that path lands everywhere at once.

The bench host's constructor loads the module and then builds everything itself. It allocates two host records, one for stepping and one for repeated direct-mode set-up. It also creates an empty array, two attach arguments, a set-up flag of 0.0 and a method flag. It keeps a method argument vector with the record in the second left-hand slot and the empty array in every right-hand slot except the flag. It defines its own 101 and 104 constants. Its private methodCall pokes the flag, clears record_->errorMessage, calls through standinCallMexFunction and checks the slot afterwards. Its setUpCall builds a fresh right-hand vector and drops the returned sizes array. After set-up it resets the flag to 104 so the bare and call-site steps both run outputs. The destructor walks a list of arrays and frees both records.

The simulator has almost the same class privately. It clears and reads record_->rootRecord->errorMessage, not the record's own slot, and reports errors through an out-parameter. That divergence is why I want a single implementation. I am lifting it into standin_host as a BlockSession with the flag enum alongside. It does the direct set-up, the stand-alone set-up with optional ownership of the sizes vector, method and bareMethod by flag, and an error() accessor. Everything that holds a record then gets the root-record error handling the simulator already uses. method keeps preallocated arrays so the per-step path allocates nothing. The bench depends on that, because it measures exactly that path.

I could keep the bench's hand-rolled arrays and only share the constants, but that leaves the drift in place. Another option is a single session with the set-up record passed in per call. But the bench deliberately gives repeated set-up its own record so stepping state is untouched. Two sessions express that directly. Both sessions must be std::optional because the entry pointer only exists once standinLoadModule succeeds. If loading fails, the constructor records error_ and returns with both sessions empty. The bench's public step methods then dereference an empty optional. Callers probably check the error first, but I should still confirm that they do.

Destruction order matters. The records point into module code, so I reset both sessions explicitly before standinUnloadModule, and I leave a comment saying why. Resetting an empty optional is harmless in the load-failure case. The old trick of restoring the flag to outputs after set-up goes away. Each step now names its flag: stepThroughCallSite calls method(kFlagOutputs) and stepThroughBareMexFunction calls bareMethod(kFlagOutputs). standaloneSetUp uses the stepping session's stand-alone call with sizes dropped, just as it did with the main record before. directSetUp uses the set-up session. The constructor's failure message now comes from session_->error(), which covers both a call that did not return and a message left in the error slot.

The header has to swap its record include for the session header, add optional, and drop the raw array members and helper declarations. The host_arrays include and the initializer_list include become unused here. The simulator drops its private class, imports the shared names, and loses the error out-parameter. It now needs to read session.error() where it used to read the string, and that use site still needs checking. The memory test's RunningBlock holds a session by value and loses its destructor. Its .cpp file will need matching edits, which I still need to look at.

For tests, I want the bench to step outputs through both the call-site and bare paths with the expected volts on the card after each. Repeated directSetUp calls should succeed without disturbing stepping. A module whose outputs set an error message must fail method() and surface that text through error(). Unloading must be clean after a failed load, and also after a normal run.